Two problems with applying the Options window. First, when the free port number is refused, the baud rate has already been written to the settings store, so pressing Cancel afterwards leaves a changed store behind. Second, when the screen holds only text labels and no locations, the apply wipes the screen's colour and file. A refused port should store nothing, and a labels-only screen should keep its state.

Today storeAndApply writes the baud rate first and checks the free port (opt_CommPort 4, a leading number from 1 to 16) only inside the port branch. A refused number therefore returns PortRejected with Baudrate already written. The fix is to move the whole range check ahead of every write: the box, ComPortNumber set to "16" and the early return. The header comment for PortRejected then says "nothing was stored". The port branch keeps storing shortestText(n), so a fraction like "5.5" is still stored as typed. A test should show that picking a baud rate and a refused port 17 leaves the window still open, and that Cancel then leaves the settings empty.

In loadFiles, MaxId() == 0 currently means no screen, so InitForm runs and resets the screen even when text labels are on it. I add NumTextLabels() to the view. InitLocations still runs whenever MaxId is 0, but InitForm runs only when there are no labels as well. The fake view in the tests has to return 0 for the new method.